Two test child programs each repeat the same start-up on the program folder: program paths, a console message service that answers questions Yes, and starting the embedded server. The copies have already drifted, one printing messages to stderr and the other to stdout. I want one shared start-up so they behave alike.

Here, openFolder sets the program path to the folder plus "/lomviraxp", sets the work dir, installs a static TConsoleMessages that prints to stderr and answers every question true, turns on main messages and calls StartServer before opening the ini file and the shared connections. The other child does the same up to StartServer, except its copy prints to stdout. That kind of drift is what duplication invites. Changing one copy to match the other would still leave two copies, so I am moving the start-up into the shared test environment, declared next to LOM_TEST_MAIN, and calling it from both children.

The shared version writes to stdout, where a failed child's report shows the messages, so this child's messages move from stderr to stdout. The rest of openFolder stays as it is: the ini file, the connection as "tester" and the Mysql2()->Connected() check. A test should still open the folder and see messages appear in the child's output.